The cached per-type layout in PatchTable keeps its slot list under the generic name `slots`, and ValueReader::readSlots takes a parameter of the same name. This does not say what the slots are: the settings each module type shows. Rename for clarity, with no change in behaviour.

Today forEachRowIn builds one Layout per group and type id in layouts_ the first time a group and type pair is seen. It fills `type` (not for PatchLevel) and fills `slots` from reader_.slotsOf. It then hands layout.slots to reader_.readSlots to fill r.cells for each row. The word "slots" says nothing about what the slots hold. A reader has to trace slotsOf to learn they are a module type's setting slots. I rename the Layout member to settingSlots. I also rename the readSlots parameter to match, so the declaration and the call site read alike.

I keep slotsOf and readSlots as they are. Renaming the functions would spread the change further for little gain. The member rename has to reach every user of Layout, so I need to grep for any other `.slots` access on it. A header include is also moving from cli to batch, with outputClash now qualified as batch::; that is a separate tidy-up. Behaviour does not change, so the existing row-reading tests should pass as they are, with no new test needed.